Counting a batch's source rays gives the wrong answer, or wastes time, when one sweep is empty. A batch whose y sweep runs backwards gives no rays at all. But if another sweep is enormous, the count still walks it and can report "too many source rays" instead of zero. Spectrum-file batches also walk a wavelength sweep they never use. An empty batch should count as zero at once.

Right now `CountSourceRays` starts by counting the wavelength sweep up to `limit`, even when `useSpectrumFile` means only the spectrum's points matter. It then multiplies in the azimuth, declination, x, y and z sweeps one after another. Zero times anything is zero, but the product is built in order. So a huge sweep met before the empty one probably pushes the running count past `limit` first, and the batch is refused or slowed over rays it would never make. The fix is to ask each position and angle sweep, with a limit of 0, whether it has any value at all, and to return 0 before walking any of them. The wavelength sweep is walked only when no spectrum file is used, and even then only after the same cheap emptiness check. A zero wavelength count returns 0 at once.

The memory check in the other file now calls `CountSourceRays(batch, 0)` to skip empty batches, and it bounds each sweep by the rows memory can hold, so this function has to answer zero cheaply and correctly. Tests should pin down three cases. An empty sweep next to a vast one counts 0. A spectrum batch is not held up by its wavelength sweep. A spectrum with no points still gives 0.